The regularised writhe of a trefoil polygon is wrong for some polygons the plain sum handles exactly. When the longest edge lies beyond 2^±200, the sum runs in the edge frame, which scales that edge to 1. Shorter distances can then fall into the subnormals. A trefoil of size 1 with one vertex far out, at 2^345, gives a writhe off in its eleventh digit, and NaN from 2^360. The writhe should keep the plain sum's bits there. Separately, the filament core mass and the closed polyline length should treat edges whose squares leave the double range the same way.

Today `in_edge_frame` asks `edge_frame` for the polygon's frame. If its exponent lies within ±kPlainExponent (200), it leaves the caller's points alone. Otherwise it rewrites every vertex through that frame, and `trefoil_writhe_reg` sums in it with rc in the frame's unit. The frame scales by a power of two and moves an origin without changing any difference, so each writhe term gets the same bits in or out of it, as long as the products of three coordinate differences stay normal doubles.

That proviso is what breaks. The frame puts the longest edge at 1. Everything shorter than that edge therefore sits below 1, and its cube sits further below. A polygon with one vertex far out has a huge longest edge while the rest of its distances stay modest. For the trefoil of size 1 with a vertex at 2^345, the short distances end up around 2^-345 in the frame, and their cubed products drop under the normal range. The writhe then loses digits, and once the products reach zero it becomes NaN.

The fix is to choose where the frame puts the longest edge. The top of the plain range, 2^kPlainExponent, works: any edge of that size is still read as given by the same rule the function already applies. So I build the frame from `edge`'s origin with exponent `edge.exponent() - kPlainExponent`, and I transform the vertices with that frame, not the raw edge frame. Cubes of the longest edge at 2^200 stay far from overflow, and the short distances gain 200 binary orders of headroom above the subnormals. I could also make the threshold asymmetric or rescale per term, but those would break the "same bits as the plain sum" argument. Shifting the target exponent keeps the frame exact. The header comment has to change with it, to say the edge goes to 2^200, with rc scaled along.

The closed length gets a small cleanup in the same pass. `trefoil_polyline_length` currently forms the plain sum. When that sum falls outside 2^-400 … DBL_MAX, it sums again with `norm_past_range`. The filament core mass in `compute_zuv_mass` has the same flaw with no fallback at all: a loop of size 2^600 gives inf, and one of 2^-600 gives 0. Instead of copying the threshold logic there, I move it into a shared helper in scaled_vec3.hpp. The helper takes a callable that sums the edges with whatever norm it is handed. Here that callable is `closed_length`, which now takes the norm by const reference, the way the generic lambda hands it on. The `<limits>` include then goes away from this file. The mass header comment should say that L is measured past the range where that range cuts the plain sum off.

Edge cases I need to keep in mind: polygons within ±200 must still take the untouched path with zero rewriting. Non-finite or zero edges in the length must still behave as the plain root does, which the mass test's `norm_of_scaled` reference encodes. Lengths just inside the 2^-400 and DBL_MAX bounds must return the plain sum's bits.

For tests, I want a writhe case for the trefoil of size 1 with a vertex at 2^345, and another at 2^360 or beyond, each matching the unmoved sum exactly and finite. I also want a symmetric case at tiny scale. For the mass, I am adding cases with edges of 1e-170 and 1e160 to the special-values comparison against the reference loop, which now applies the same fallback to its length.